The simulator's device-list API names a single "NODE:PATH" or "PATH" string a "spec". The gateway's "NET:NODE:EDS" parsing uses the same word in its type and variables. This is a pure naming cleanup. The word "spec" is overloaded and reads like "specification", when these are just entries in a device list from the command line. Every place that parses or adds such strings should call them "entries" consistently, and the behaviour, error messages and accepted formats should stay exactly as they are.

The bus code currently exposes parse_device_spec, Bus::add_spec and Bus::add_specs. The parser splits its input at the first ':' when the part before it has no '/'. It requires a node of 1 to 127, or uses node 0 when there is no node part. It rejects an empty path. add_spec parses and then calls add, and add_specs stops at the first failure. The gateway has its own parse_device that fills a DeviceSpec from "NET:NODE:EDS". That naming is the inconsistency I want gone. I'll rename to parse_device_entry, add_entry and add_entries, and in the gateway rename DeviceSpec to DeviceEntry with its parameters to match.

I'm doing a straight rename rather than adding aliases or keeping the old names as wrappers. The callers I know of are the monitor tool, the gateway and the bus tests, and keeping two names around would defeat the point. The parameter name appears inside the error strings ("device '" + entry + "' ..."), but only as a variable. The message text itself doesn't change, so anything matching on "node id must be 1 to 127" or "no EDS file given" keeps working. The header comment on add_entries needs its wording updated too. I also need to rename the Bad struct field in the test and the test name itself, HostsDevicesFromSpecs.

What else has to move: the Bus declarations in the header, the monitor's call to add_specs, and DeviceSpec wherever the gateway options declare or iterate it. The options struct's definition probably lives in a gateway header that still needs checking. Nothing new needs testing. The existing bus tests should pass unchanged apart from the names, and they cover the three entry forms: a decimal node, no node, and a 0x-hex node. They also cover the rejection messages, and that failures leave exactly three devices on the bus.